save_settings defines its own nested utc_clock alias for "current UTC seconds" instead of using the shared clock type from the session layer. Callers and tests should use one common clock signature, so fake clocks and injected time sources can be passed between components without separate per-class aliases.

Right now save_settings declares utc_clock as std::function<std::int64_t()>. It uses that alias for the constructor's defaulted clock parameter (defaulting to &system_utc_now), for the periodic_save constructor and for its m_clock member. The session layer already has a clock header with pelmo::session::utc_seconds_fn, which probably has the same signature. Keeping a private alias duplicates that concept. It also makes tests like fake_clock depend on save_settings internals just to spell the type. I'd rather include session/clock.hpp and drop the alias than keep utc_clock as a forwarding typedef, because a leftover alias would keep the duplication alive.

Everything that names the alias has to switch over: the header declarations, both constructor definitions in the .cpp, and the fake_clock::fn() return type in the tests. Any other users of save_settings::utc_clock still need a look. The &system_utc_now default has to keep converting, so system_utc_now stays as a static function returning std::int64_t. Behaviour should not change, and the existing periodic_save delay tests driven by fake_clock should still build and pass.